The code that writes a property list's arrays and dictionaries as XML exists twice, once for each. The two copies share the same indentation rules, skip empty entries and cyclic references the same way, and mark the container in the loop guard at the same point. The only difference is the key line a dictionary writes before each value. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared description of how a container is written. The XML produced must stay exactly as it is now.

Today tolv_ArrayProperty::GetValueAsXMLElement and tolv_DictProperty::GetValueAsXMLElement each follow the same steps. They create a local Visited set when none is passed in and append their element ("array" or "dict") with a line end. For each entry they skip it if the value is null or MayWrite refuses it. Otherwise they insert this into the guard, write tabs at depth indent, write the value at indent + 1, and end the line. They then close with tabs at indent - 1. The dictionary also writes a tabbed key element and a line end before the value. That key line is the only real difference.

I plan to move the loop into one function template in an anonymous namespace. It takes the owning property as a tolv_PropertyCore pointer, the element name, the entries, a callable that writes the key line, and a callable that gets the PropertyPtr out of an entry. The array passes a key writer that does nothing and an identity accessor. The dictionary passes a key writer that does the tabs, the key text and the line end, and an accessor that returns the pair's second member. I chose two small callables over a boolean "has keys" flag or a virtual hook. A flag would still need the loop to know how to pull a key and a value out of two different element types. A virtual hook would add to the class interface for something only this file uses. The order has to stay exactly the same: check, then insert into visited, then the key, then the value. Otherwise a dictionary's key line could appear for an entry that ends up skipped.

One detail needs care. The dictionary's Entry alias must match the element type of entries exactly. If entries turns out to be a map, its elements have a const key, and binding them to a pair with a non-const key would build a temporary. The reference returned by the accessor would then outlive that temporary. I will check the declaration of entries and match the alias to it. I also need to check that AppendTabs, AppendText, AppendLineEnd and MayWrite are visible where the template sits, above both callers.

Nothing outside this file should need to change, since both public methods keep their signatures. Tests should compare output from before and after. They should cover empty arrays and dictionaries, nested containers at several depths with exact tab counts, null entries that are skipped, and a self-referencing container, so the guard still cuts the cycle at the same place.